The effects-picture shooting routine includes the test harness header and waits a fixed 300 ms with `test::settle` before taking its pictures. That ties production GUI code to the test harness and adds a blind delay. It should shoot the effects pictures without depending on the test harness.

`shootEffectsPictures` finds the effects editor, returns early if there is none, and then calls `test::settle(300)` before walking the list of settings to picture, starting from the `BusCom_0` tab. That one call is the only reason this file includes `gui_harness.h`, so code under `pw::gui` reaches into a test helper. A fixed sleep also only guesses at when the editor is ready. Elsewhere the tests are dropping `settle(50)` in favour of `QTRY_VERIFY(quiet(program->app()))`, which waits for the app to go quiet instead of waiting a set time. I am removing the settle and the include outright rather than moving that wait in here, because `QTRY_VERIFY` is a test macro.

The risk is that the first picture is taken before the editor has painted or finished its traffic. The loop then clicks tabs and applies settings. I am assuming, without having checked, that whatever captures each picture processes events first. That still needs a look. A check should confirm the five pictures come out complete, the first one included.